Every subcommand of the command-line tool parses its own argument vector by hand, and each does it a little differently. `new` insists on exactly `-o FILE`. `set` takes anything that is not `--heal` as the path or as a command. Others loop over flags with their own rules for values and positional slots. The result is inconsistent: option spelling, order and usage errors vary from command to command. Options and operand counts should be checked the same way for every command, so each handler only does its real work.

Today `RunNew`, `RunShow` and `RunSet` each take a raw `std::vector<std::string>` and validate it themselves. `RunNew` returns `Usage` unless the arguments are exactly `-o` and a file. `RunShow` wants exactly one argument. `RunSet` walks every argument: `--heal` sets `acceptHealed`, the first other argument becomes the path and the rest become commands. So a mistyped flag in `set` is quietly treated as a path or a command. The same hand-rolled loops repeat in export-csv, import-csv, airport, add-airport and airports, and in the simulator's own option table.

I want the handlers to receive the already-parsed result, a `CommandLine::Parsed`, and read from it. `RunNew` takes its path from `Value("output")`. `RunShow` takes `operands.at(0)`. `RunSet` takes the path from the first operand, the commands from the rest, and `acceptHealed` from `Has("heal")`. I prefer this to patching each loop, because the operand counts and the set of known options can then be declared once per command and enforced in one place. The per-handler `Usage` calls for shape errors go away here. Checks on meaning, such as `--spacing auto` or a `--from` that must parse as a channel, stay in the handlers that own them.

The risk is that the handlers now trust the parser. `operands.at(0)` throws rather than printing usage if the parser lets through zero operands. `RunSet` no longer rejects a missing command list, so its spec must require at least two operands. `new` must require the output option. I still need to check that the dispatch table declares these counts and that `-o` maps to `output`. Tests should cover the usage errors: `new` without `-o`, `show` with no file, `set` with only a path, and an unknown flag to `set`. They should also confirm that `--heal` is still accepted in any position.